The filter classes take raw Qt widgets: a string filter's custom edit is a bare QWidget that must be a QLineEdit or a QComboBox, and its Soundex and enable check boxes must be QCheckBox. That ties the filter core to concrete widgets. The core should talk to controls through a neutral filter-control type, with the widget glue in its own layer. The permit search frame then needs to keep compiling and behaving as before.

In the permit search frame, AddStringFilter hands the control straight to TStringFilter::SetCustomEdit. It still uses qobject_cast<QComboBox*> to decide that a lookup value must be an exact code and not a prefix. The name filters pass ui->ckSoundexCustomer, a QCheckBox, to SetSoundexCheckBox. The filter header is moving away from this. CustomEdit, SoundexCheckBox and EnabledCheckBox now hold TFilterControl*, the header includes "utFilterControl.h" in place of QCheckBox and QComboBox, and SetCheckBoxSilently leaves the core. So these call sites no longer type-check. The other search frames are also switching to wrapping each widget with FilterControl(...) from utFilterWidgets.h, so I'll do the same here and avoid a local adapter.

Edge cases: the qobject_cast still runs on the raw QWidget, not on the wrapper, so the combo exact-match rule should stay as it is. I should check that FilterControl returns a wrapper whose lifetime follows the widget. The filter stores it in a QPointer and does not own it. The widget-level tests for Soundex toggling and combo lookup exchange are leaving the core test file. They probably belong in a widgets test that checks silent check-box updates and that a lookup value round-trips through a combo.